The constructor string parser repeats the same "where does this component end" checks in the hostname, port and pathname states: every later delimiter is listed again in each earlier state. Keeping these copies in sync is error-prone when a delimiter rule changes. I want each exit rule written once, with the parser's behaviour unchanged for every input.

Today kHostname tracks `[`/`]` depth, moves to kPort on a `:` outside brackets, and then checks `/`, the search prefix and the hash prefix in one else-if chain. kPort repeats the `/`, search and hash checks. kPathname repeats search and hash. kSearch checks only hash. Each state's exits are a superset of the next state's, and the cases already sit in URL order. So I can let each case handle only its own delimiter and then fall through to the next case, breaking as soon as a transition fires. I prefer this to a shared helper that takes the current state, because the switch order already encodes the sequence. The `[[fallthrough]]` markers make the intent explicit and keep implicit-fallthrough warnings quiet. A comment above kHostname will state the rule.

The subtle parts are the hostname-only branches. `[` and `]` must break straight away, as the old chain did, and not go on to test the later delimiters. A `:` inside brackets must fall through to the `/`, search and hash tests, just as the old else-if chain reached them. Tests should pin down that behaviour is the same. They should cover a hostname followed directly by `/`, by a search prefix, or by a hash prefix. They should cover a port followed by each of these, and an IPv6 literal with inner colons plus a port, path, search and hash. They should also check that a pathname still ends only at search or hash.